When the address book reads a vCard file and saves it again, parts of the text can be lost: a card missing its END, stray lines inside a card, or other text between cards. Cards nobody changed should be written back as they were read. The book should also recognise a damaged file so it can keep a copy of it before saving over it.

Right now VCardReader::read hands back only the parsed cards. Once the text is cut into cards, the caller has no way to tell whether the cards were everything the text held. The old endOfCard counted BEGIN/END depth, so a card that lost its END swallowed every card after it. A save then rewrites from the records alone and silently drops whatever the reader skipped. I'm keeping read as a thin wrapper so existing callers don't change. Next to it goes readWhole, which returns the cards plus a whole flag. The flag is false when a card lost its END, when a line inside a card is not a content line, or when anything other than blank lines sits between cards.

Each Card also carries a VCardSource, the card's text as read. The reader leaves its values for the caller to fill in. recordsOf stamps it with the person's values and image, and at a save VCardWriter compares those against the current ones to decide whether to write the card as read. The extent logic also has to change: a BEGIN should only nest when an empty AGENT line comes right before it, and only up to a fixed depth. Any other BEGIN ends the current card as unended. Tests should check that a lost END leaves the following cards intact with whole false, that agent cards nest, and that a clean file reads as whole.